The candidate report still names chromosomes and computes in-chromosome positions from a fixed, built-in genome layout. That no longer holds now that the genome's chromosomes come from the layout actually in use. For any other genome, the candidate table and the HTML page would print the wrong chromosome names and wrong coordinates. The report should take chromosome names and offsets from the spans of the genome being ranked.

Chromosome names may now be arbitrary text from input. Wherever the HTML page shows a name, it has to appear as escaped markup, the same way other text fields already do.

Right now `place_of` builds a candidate's location from `kChromosomeNames` indexed by `candidate.chromosome`. It gets the offsets through `chromosome_position`, which subtracts `kGenomeChromosomes[chromosome].offset`. The chromosome captions and the list of chromosomes without changes in `candidates_page` already read `spans[c].name`, but they wrap it in a plain `std::string` with no escaping. The linkage mapping is moving to a `GenomeSpans` built from a layout, so chromosome indices now refer to that list. Reading the static tables would mix two layouts and can index past them.

The spans need to reach the report. The cleanest route is a `spans` pointer on `StrainRanking`, set wherever the ranking is assembled. The other route would be an extra parameter on every page and table function, and it would spread much further. `chromosome_position` takes the spans, and a small `chromosome_name` accessor goes next to it, so the TSV table, the BED writer and this page all resolve names the same way. Here, `place_of` takes the spans and the candidates section passes `*ranking.spans`. That dereference assumes the pointer is always set. Every place a `StrainRanking` is built needs a look to make sure it fills `spans`; otherwise rendering crashes.

Since names now come from data, I escape them with `xml` in the location cell, the figure caption and the empty-chromosome list. The number formatting in `grouped` stays as it is. The text table should pass names through its `cell` helper for the same reason. The BED output probably needs its name lookup switched as well. I'll check the rest of that function.

Tests should cover three things. The first is a layout whose offsets differ from the built-in ones, where a candidate's reported position must equal the genome position minus that layout's offset, in both the table and the page. The second is a chromosome name containing characters like `<` or `&`, which must come out escaped in the HTML location cell and caption. The third is a candidate spanning two positions, which should still render as "name:first-last" with grouped numbers.